Converting a large subtitle file to WebVTT or SAMI uses far more memory than it should. A cue with no markup can hold a very large text, sometimes a whole file's worth, and the writers copy every cue's rendered text into a side buffer before building the output. Peak memory then holds the input, a full escaped copy and the output at once. Plain cues should go straight into the output, with no intermediate copy. The output must stay byte-for-byte the same, including class colours, bold wrapping and escaping.

Today renderVtt calls vttCueText for every cue and pushes the result into a `texts` vector. It does this first because the STYLE block, written before any cue, needs the full set of colour classes. For a styled cue that staging is needed. For a plain cue vttCueText just escapes `cue.text` and perhaps wraps it in `<b>`, so `texts` holds a second full copy of data the cue already owns. renderSmi has the same pattern: `paragraphs[cue]` is filled through samiParagraph when a cue enters, and for plain cues that is toSamiText of the whole text.

I plan to split vttCueText into two helpers in an anonymous namespace. styledCueText returns the styled text, or empty when there is no markup or the markup styles to nothing, and adds colour classes only in the non-empty case. appendPlainCueText writes the escaped, optionally bold text into a given string. vttCueText becomes the composition of the two, so its behaviour does not change. In renderVtt I keep only the styled strings plus a bold flag per cue. At write time an empty styled entry means the text is appended straight from the cue. I considered storing a per-cue "plain" flag, but an empty styled string already carries that meaning, and it matches the fallback vttCueText already uses.

The reserve estimate still needs the plain size without building the string. plainCueTextSize counts the text length, adds 7 for `<b></b>`, and adds 4 per `&` and 3 per `<` or `>`. That assumes appendEscaped turns them into `&amp;`, `&lt;` and `&gt;`, which I should confirm. Markup that styles to an empty result still falls back to plain text and contributes no classes, the same as before.

For SAMI, paragraphs are cached only for cues with markup, through srtMarkupToSami. Plain cues are escaped into `out` on every SYNC they appear in, via appendEscaped with its SAMI flag. That repeats the escaping when a cue spans several SYNCs, but it avoids holding the copy. I still need to check that appendEscaped(out, text, true) produces exactly what toSamiText did. samiParagraph then has no callers here, so I can drop it and its declaration, after checking the rest of the project for uses.

Tests should pin identical output for plain cues containing `&`, `<` and `>`, for plain cues with a bold class, for styled cues with colours, for markup that styles to empty text, and for a SAMI plain cue overlapping a styled one across several SYNCs. It would also help to check that the VTT reserve matches the final size for plain-only input.